Every test suite that talks to the relay builds raw relay packets with its own local helper, and these helpers disagree on argument order. Some take the destination id first and others take the size first. Both are plain ints, so a mix-up compiles and quietly sends the wrong bytes. I want one shared packet builder, with one argument order, used by the status, keys, relay and benchmark tests alike.

In this status test, packets are built with a `Packet(ub, kSize)` helper that takes the destination uid first. The same shape appears in the keys tests. The relay tests define their own `Packet(size, uid, type, fill)` with the size first. That version pads anything under 12 bytes up to a header and writes a `ProxyHeader_t` into the front. The benchmark also calls a size-first form. Swapping two ints is a silent error, and every suite keeps its own copy. So I am moving the builder, and the header reader the relay tests use, into a shared test support header. I am standardising on size first, because most existing callers already use that order. Every uid-first call site, including the three here, has to swap its arguments when it moves over.

The two-argument calls rely on the packet type having a default. I still need to check that it is the data type the old helper here used. Otherwise the 25 relayed packets, and the one sent to the unheld id 12345, would be counted differently. The sizes here, 100 and 20, are above the header size, so padding does not come into play. The metrics test's counts and the scrape-during-burst test should pass unchanged, but that does not prove the bytes on the wire are the same.